When background write-backs are on (a unit depth above 0), the LDAP backend sends every unit's modify as a separate operation. Each change is applied and answered on its own, so a large run of units costs far more on the server than it needs to, while the local store backend already commits such units in groups. Where the directory server supports transactions, background units should be committed together, and each unit should still get its own outcome. Reads and direct writes must still see the earlier units' changes, and results after a lost connection must stay honest.

Today `EndUnit` has two paths. At depth 0 it writes the unit with `servers_.Write` and returns its outcome. Above depth 0 it sends the modify without waiting, queues it in `sentUnits_`, and later collects results in order through `TakeOldestResult`, which `NextUnitOutcome` and `SettleSentUnits` drive. Pipelining hides the round trips, but the server still treats each modify as its own operation. That is the cost I want to cut, the same way the store backend now groups units into one transaction.

I'll add a transaction batch object built on the reader connection, declared after `search_` for the same lifetime reason. In `EndUnit` a background unit goes into the batch, but only when three things hold. The batch must be enabled, which probably means the server advertised transaction support. `sentUnits_` must be empty, because a batch committed after pipelined modifies that are still pending would reorder outcomes. And `servers_.HasWriter()` must be false: once a replica's referral has sent us to a writer, those modifies are followed one at a time, and I don't want to mix a transaction into that. If the batch accepts the unit, I return `kUnitPending` and commit right away if the batch is now due. If it refuses, I settle what it holds and fall through to the existing single-modify path, so the order stays right.

Outcomes have to appear when callers expect them. `NextUnitOutcome` settles the batch when no outcome is ready and the caller either waits or the batch is due. Without waiting, a batch that is not yet due just yields no outcome, as an unanswered pipelined modify does now. `SettleSentUnits` settles the batch before draining `sentUnits_`, so logout and close leave nothing unanswered. Since batched units only start while `sentUnits_` is empty, settling the batch first keeps outcomes in the order the units ended.

Calls outside the units are the subtle part. `ReadRaw`, `Modify` and `WriteStream` on an object not in the open unit must come after the changes of units already ended. An uncommitted transaction would hide those changes from them, or let a direct write overtake them. So each of these ends the open transaction first through a small `EndTransaction` helper. Other entry points, such as `ReadStream` and the searches, probably need the same treatment, and I still have to look at each one.

Lost connections need care. If the connection drops, some units in the batch, including the commit itself, may have no answer. When `connection_.Lost()` is true and a unit's code maps to `kErrTransportFailure`, I report `kErrConnectionLost`, matching the contract in the header comment: the unit may or may not have been applied, and the caller re-runs it from a fresh read. Any other code goes through `UnitOutcome` as before. The connection also needs `SendModify` to accept server controls so the batch can tag modifies with the transaction, so I'll extend its signature with a defaulted `controls` argument.

Tests should cover these cases. Against a server with transactions, many background units should each give their own outcome, in order, once a wait or the due point comes. A read or a direct `Modify` issued between units should see the earlier units' changes. A unit the batch refuses should fall back to a single modify, with outcome order kept. With pipelined modifies still outstanding, no batch should start. A connection dropped before the commit is answered should report `kErrConnectionLost` for the affected units. With a server that lacks transactions, behaviour should be as before.